The rule for which answer Escape or closing a message box gives is defined privately inside the Qt dialog code. Other front ends need the same rule: Ignore, never Abort, for Abort/Retry/Ignore; No for Yes/No; Cancel for Yes/No/Cancel. Move it to shared view code so every toolkit answers the same way and it cannot drift.

Right now QtDialogs::MessageBox gets its escape answer from EscapeOf, a function in the file's anonymous namespace. It maps Ok to Ok, YesNo to No, YesNoCancel to Cancel and AbortRetryIgnore to Ignore, and falls back to Ok. The loop over ChoicesOf then marks the button whose answer matches as the escape button. This mapping is a policy decision, not a Qt detail: Abort ends the program, so dismissing a box must never pick it. Because it lives in a Qt-only file, any other front end would have to copy it and could get it wrong.

I'll move the function into shared view code as views::HarmlessAnswer, included through views/common/Boxes.h, keep the same mapping and the comment about Abort, and have the Qt code call it in place of EscapeOf. The button setup otherwise stays as it is. Other front ends' dialog code probably needs a look to switch to the shared function. A test on the shared function should cover all four Buttons values, and it should check that AbortRetryIgnore gives Ignore and never Abort.